The cache writer and cache replay helpers carry "Thread" in their names, but neither owns a thread. Their work is posted as tasks (the replay posts decode work through a Making slot, and the writer drains commands via a flush wait). The misleading names confuse anyone reading the loader, the tests or the benchmarks. The parallel-for helper also sits under the model area, though it is a generic platform facility. The names and locations should say what these things are, with no change in behaviour, so that loading, replay tests and benchmarks read and work as before.

The loader holds a cache writer as a unique_ptr and destroys it before the pool, so that runs go back to the pool. It creates the writer in Read only when caching is on, and hands it a release callback that returns chunks to FPool. ReplayEntry builds a replay object over the caching, pulls batches with Next until it returns null, and commits each batch's lines, records and problems. From what I can see, neither class starts a thread of its own. The replay posts Make through each slot's Making and drops that work on destruction, and the writer's Flush waits on FDrain. So "Thread" in the names is wrong and should become "Task". That means a rename of the headers, the classes and their nested TBatch uses. Giving them a real dedicated thread to fit the old names would be the wrong fix, because the task-based design is intended.

I also move ParallelFor from the model area into the platform area, next to Tasks, because it is a general concurrency helper. The include in the loader follows it. Other users of the old ParallelFor path probably exist and still need a look so that nothing keeps including the old location.

Everything else has to follow in the same step. That covers the replay and writer sources, the replay test file (the local variable should become task, and the test suite name becomes CacheReplayTask), the benchmark that replays in batches, and the build lists that name the files. Behaviour must not change at all. The constructor arguments stay the same, and so do DefaultBatchRecords, Damaged, the early-stop finishHits handling and the destruction order. The existing tests are the check here: batches in order, filling across blocks, problems in place, zipped multi-chunk replay with one and three decoders, and early stopping. They should pass unchanged apart from the names.